A work area can open and build NTX indexes and switch the controlling order, but it still cannot seek a key. Wanted: a seek on the controlling index that accepts partial keys, honours soft and hard seek, and reports whether the key was found. Without an index, it should fail with a clear engine error.

Today the abstract `Order` in this header has First, Last, Next and Prev, the name and key accessors, and the upkeep hooks, but no seek. `WorkArea::Seek` needs something to ask the controlling order, and the record order has no keys at all. So I am putting a virtual `Seek(table, key, soft)` on `Order` that returns a small `SeekResult` holding the record number and a found flag. A soft seek answers the record with the next greater key, a hard one 0, and a character key may be shorter than the index key. The base implementation raises an engine error, so `RecordOrder` needs no change. `NtxOrder` overrides it. The header now has to include `runtime/value.h`.

I am also adding `KeyMatches`, which defaults to false. When a seek lands on a hidden record, the area moves on and then has to ask whether the new current record still begins with the sought key. Tests should cover these cases:
- a partial-key hit;
- a soft miss that lands on the next greater key, and a hard miss that lands on 0;
- a seek with no index, which must raise the engine error;
- a seek past hidden records, which must keep `found` correct.